The finish-times competitors view needs a "total" column: the formatted competition time for a normal finish, and the finish-type text otherwise. It must sort so that finished competitors order by time and non-finishers order by their finish type. Without one shared rule, each window formats and orders these rows its own way and they disagree.

Today this file only prepares the competitors query, filtering by stage and optionally by CompetitorID. Nothing turns a row's finish type and competition time into the total shown to the user or into a value to sort on. I am adding two free functions here so that grids, and probably printed result sheets, share one definition. The text is empty when the finish type is not a number. Finish type 1 formats the time with FormatTimeHundredths, using CurrentSettings()->ResultsTimeFormat and the first start. Any other type returns GetFinishTypeText. That means pulling in Functions, Globals and TimeFormatting.

For sorting, a missing or zero finish type gives -1000, and finish type 1 gives the competition time. Finish type 1 with a non-numeric time also gives -1000. Any other type gives its negative, so each non-finish status sorts apart from the others and below real times. I am keeping this as a sort value rather than a comparator because the grid model's calculated columns store one Variant per cell, and the new MergeFromQuery recomputes those per row. Tests should cover a null finish type, type 0, type 1 with and without a time, and types 2 and above. They should also check that the text is empty for a non-numeric finish type.